Every analog conversion on the simulated K4 works out its noise figure from scratch: several power calculations that depend only on the effective resolution index and the input range. Conversions happen on every analog read and stream sample, so this repeated arithmetic costs time on the device's hot path for no reason. I want that cost gone. The noise each conversion gets must stay exactly as it is today for every resolution index and range, including resolution values below 1 or above 12, which should still behave as the nearest end.

Right now `NoiseCounts` takes the effective resolution `a` from `EffectiveResolution`, picks one of two segments (1 to 8, or 8 to 12), and interpolates geometrically between the anchor arrays `kWide` and `kNarrow` with a `between` lambda that calls `std::pow`. It then interpolates once more between the wide and narrow figures using `config.range / 3.0`. That makes three `pow` calls per conversion, and the result depends only on `a` and the range. Out-of-band `a` is handled by `std::max(a, 1)` in the low branch and `std::min(a, 12)` in the high branch, which amounts to clamping `a` to 1..12.

Since both inputs are small integers, I will build a table once, in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so no extra locking is needed. The table is indexed by `a` from 1 to 12 (row 0 stays unused, so the index can be `a` directly) and by range from 0 to `kAnalogRangeCount - 1`. Each cell uses the same anchors and the same `between` formula, so the values should match the old ones exactly. The lookup clamps `a` to 1..12 with `std::clamp`, which keeps the old edge behaviour. I choose a table over caching only the per-`a` pair because the last `pow` over the range would otherwise remain on every call. One thing to check is that `config.range` is always inside 0..`kAnalogRangeCount - 1` by the time it gets here. The old code would compute a value for any range, while the table would read out of bounds. The `/ 3.0` suggests there are probably four ranges, and I need to confirm `kAnalogRangeCount` agrees. `<array>` also has to be included.

A test should compare, for every `a` from 1 to 12 and every range, the returned noise against the old closed-form formula. It should also check that `a` of 0 or below gives the same result as 1, and that `a` above 12 gives the same result as 12.